On Wayland, a see-through window that uses alpha sends the compositor a click region made of the union of every shape it has shown, rounded out to coarse cells. That is good enough for animations. But when a window has one known place that should take clicks, clicks around it still land in whole cells and in old shapes. Callers should be able to name a child widget whose rectangle alone takes the clicks, following it wherever the layout moves it.

Today ColourKey::rebuild, for alpha off X11, takes inputRegion_ united with coarseInputRegion(opaque) and calls window_->setMask only when the result differs and is not empty. Because it only ever grows, an animation stops re-sending the mask after one cycle. The catch is that the mask never shrinks and never gets finer than a cell, so a window with one clear hit target still catches clicks well outside it. I'll give applyColourKey an optional clickArea argument that defaults to nullptr, so existing callers are unaffected, and store it on the key as a QPointer so a deleted widget falls back to the coarse shape. When it is set, the input region is that widget's rectangle mapped into window_ coordinates. The existing inequality check still limits re-sends: the mask goes out again only when the rectangle moves or resizes, and it replaces the old mask rather than adding to it. The X11 and non-alpha paths stay as they are. A later call without a click area keeps the one already set.

The header comment should say what clickArea does. For the test, use KeyedWindow with its block as the click area. After exposure the mask should be exactly the block's rectangle, (5,5,10,10), not whole cells, and no pixels should fall off that shape. Then move the block to (30,20) and process events; the mask should become (30,20,10,10), showing it moved rather than grew.